The game's video playback has no way to put its pictures in the frame window. Video frames should appear scaled over the screen in both accelerated and one-to-one presentation. They should stay visible through later redraws of the screen until the video ends, so that cutscenes play where the game draws.

Today the Presenter knows only the screen texels. present scales the streaming texture into a viewport after clearing to black, and paint copies an area of the texels unscaled into the window surface, centred. Anything drawn over that is lost the next time either one runs, so a video's picture would flicker or vanish whenever a script updates the screen. I want the overlay kept inside the Presenter, with set_overlay, clear_overlay and paint_overlay. Every present and paint can then draw it after the texels. The alternative of having the media layer draw into the window itself would race with those redraws.

Accelerated, the overlay gets its own texture. set_overlay returns false when no texture of that size can be had. One-to-one, I keep a copy of the pixels and blit it, scaled when the area's size differs, clipped to the painted area. A full-window overlay can skip the clear. The destructor must free the overlay texture. Callers need a place for the picture and a wake flag. Tests should read the window pixels to check that the overlay survives a paint and goes after clear_overlay.